Two processes driving the same simulated unit through one state file both act on it at once, and each can overwrite the other's saved state. The unit should answer only the process that holds it. While another process has it, commands should report busy and locking should wait, so that the shared state stays consistent.

This file adapts a SimDevice to the port interfaces. Today it forwards presence and Execute, and it maps only Absent, Good and a check result; any other status falls through to the request-sense path. SimDevice is gaining a cross-process hold on its state file, with Acquire and Release, and a new Busy status. The STI port base is gaining virtual Acquire and Release, which default to succeeding and which LockDevice and UnLockDevice call. So the adapter has to forward both calls to m_device. Without that, the default always reports success, locking never waits on another process, and unlocking never saves the state or gives up the hold.

In the ASPI path, a Busy result has to come back as Status::Busy, not as a sense request, because the exec code turns that into STATUS_BUSY. I map it next to the Absent check, before Good. A test should hold one state file open in two devices. It should check that the second device's command reports busy and that its lock times out, and that after the first device releases the file the second device sees the reloaded state.